The "shown boards" page in the user settings dialog does nothing useful today. It opens empty, and choosing boards there never reaches the session. Users need that page to list the boards they currently display, with any board that has since been deleted from the server marked as such, and the boards on the server that they could add. When they press OK, their edited list should become the session's display list.

Right now the settings form only builds its display page when `board/DisplayList.h` is present. Without that header, its fallbacks clear both lists and ignore the add, delete and move buttons. I am making that header unconditional in the form, so the real page always compiles. The page still needs data, and it gets it only through `hooks_`. In the entry file, `AttachUserSettings` wires signature and member picking but not the display hooks. The OK path also calls `setDisplayBoards` only when `display_` exists and the hook is set, so today nothing is handed back. The fix belongs in `AttachUserSettings`, alongside the other hooks. I am passing the session in rather than having the form reach into it itself, which keeps the form testable with fake hooks.

The three hooks all lean on the session. `displayBoards` returns `session.DisplayBoards()`. `setDisplayBoards` assigns into that same list. `serverBoards` calls `ListServerBoards(session.Folders())` from `board/BoardFiles.h`, which is the reason that include is needed. The hook only writes the in-memory list. Saving it is left to the board frame, and I still need to confirm the frame actually does this. The lambdas capture the session by reference. That is probably fine, since it outlives the dialog in `main`, but I should check. The form test should pin down the following: a board that is displayed but missing from the server shows with "(削除)"; deleting it drops it without putting it back into the server list; adding moves a board across; and OK hands over exactly the final ordered list, once.